Error propagation across the codebase is verbose and hand-rolled. Each fallible call is followed by a manual check, a re-wrap, and a dereference. Wrap messages are built ad hoc and may drift apart. The test app setup in OpenApp should use the same concise, uniform propagation as everywhere else.

OpenApp creates the home directory and sets PARLOX_HOME. It then calls meeting::NewStore, checks the result, and returns base::Fail(store.error()) on failure. It does the same for config::Load, wrapped with "load config". After that it dereferences both with *store and std::move(*cfg) to build the server. The same two-line check-and-forward pattern repeats across the store, summarizer, flow parser and stdio runner. The project is moving those spots to PARLOX_TRY and PARLOX_TRY_WRAP, so this helper should match. Otherwise it ends up as one of the last hand-written copies.

I use PARLOX_TRY for the store and PARLOX_TRY_WRAP with "load config" for the config, keeping the same wrap text. Both now give plain values, so tools::New takes store directly and cfg is moved without dereferencing. The std::filesystem::create_directories check uses std::error_code rather than a Result, so it stays as it is. The server construction keeps its shape apart from those two arguments, and the handler/state wiring after it doesn't change. A test should confirm that a failing store or config load still comes back as an error from OpenApp, with "load config" in the message for the config case.